The Help menu's "Getting Started" entry does nothing yet; it is only a placeholder. New users need an introductory window they can open from that menu. The window should also appear on its own once, after start-up has finished, unless the user has chosen to hide it. It should offer a route into the help.

At present, showEvent schedules firstActivation with a zero-delay timer when firstActivationPending_ is set, and nothing more happens. The Help menu builds "&Getting Started" through notYet, so choosing it leads nowhere. I want a gettingStarted slot that creates the getting-started dialog from core/getting_started.h on the stack. It gets the settings file from root_, is centred with centreDialog the way about() handles its box, and runs modally. Its helpRequested signal needs to reach our helpRequested, so the help links inside it actually work. The menu item then connects to this slot in place of notYet, and the header gains the declaration.

For the automatic offer, the start-up work has to finish before the dialog appears. So I wrap the existing deferred call in a lambda that runs firstActivation first. Then, only if Settings(root_.settingsFile()).gettingStartedHidden() is false, it queues gettingStarted on another zero-delay timer. That way a modal exec does not block inside firstActivation's call stack. I read the setting after firstActivation returns, not beforehand, so the value is current at that point. I still need to check that firstActivation clears firstActivationPending_, or the offer would repeat on every show. A test should pin three things: the menu action opens the window, the offer appears when the flag is unset, and it stays away once hidden.